The solution help gives two wrong hints in the projectile exercise. When the target is below the thrower's head, the best-angle formula reads "( 28.99 + -1.21 )" when it should read "( 28.99 - 1.21 )". The too-slow hint names the least speed rounded to the hundredth, sometimes rounded down. That speed falls short, yet it is still accepted. The hint should name a speed that actually hits, say "m/s", and come up as information rather than an error.

Today BestAngleMessage passes Metres2 of the height side straight into the "{1} + {2}" template, so a negative height prints as "+ -2.25". I will check whether that text starts with a minus. If it does, I use a separate "below" message with a minus sign and pass the height with the sign stripped. Doing this on the formatted text means a value that rounds to "-0.00" still reads sensibly, and the number matches what the diagram shows. The test for worked sums must parse the minus form, require the parsed height to be non-negative, and negate it before comparing. A table row for a target below the head pins down the exact text.

In PossibleAngles, a speed is compared with FormatFixed(leastSpeed, 2) read back as a number. So "24.42" passes even though the true least speed is above it, and the box says "larger or equal to 24.42". I will compare against leastSpeed itself, written as !(v >= leastSpeed) so that NaN also counts as too slow. The hint will name the least speed rounded up to the hundredth. I take 1e-6 off before std::ceil so that a value that is whole hundredths up to float noise is not pushed up a full hundredth. Tests should check that the named speed is at least the exact one, less than a hundredth above it, and is itself accepted. They should also check that "24.42" is now too slow. The caller switches from ShowError to ShowInformation, and the message text gains "at least … m/s.".